A screen reader gets almost nothing useful while the keys move through the transmission window's file list. Moving the focus, selecting rows or ticking a row's check box does not announce the row. A row whose first column is blank (the status image) is announced with no name. Tabbing into the list does not land the reader on the focused row. Each of these should reach the reader as an event about the row itself, with a name it can read. Page Up and Page Down while dragging or without navigation should also move by the scroll manager's own page.

Today NotifyAccessibility handles every event in terms of the control. Outside the few it maps (0x800C becomes NameChanged), it sends the control a bare QAccessibleStateChangeEvent. It gates on QAccessible::isActive() and calls QAccessible::updateAccessibility directly. The item-level hook NotifyObjectAccessibility is not overridden here, so per-item events probably end up as control events too. A reader therefore hears "the list changed" and never which row gained the focus, joined the selection or got checked. The transmission window's list adds a further problem: its first column is the status image with an empty caption, so the row's accessible name, taken from item_->Caption(), is empty.

I'll override NotifyObjectAccessibility. When the object casts to TLvItem, the event goes to that row's interface, which ItemAccessibleInterface obtains from the accessible module so the interface matches the one the tree hands out. 0x8005 becomes Focus, 0x8007 SelectionAdd, 0x8008 SelectionRemove, 0x800C NameChanged. 0x800A becomes a state change with only checked set in the changed states, since a checked flag is what the reader should re-read. Groups and any other code fall back to NotifyAccessibility, so nothing that worked for the control is lost. I could send everything to the control with a child index instead, but Qt readers follow the interface in the event, and the item interfaces already exist.

Focus needs care. A focus event says where the keyboard is, so I drop 0x8005 unless the item is Focused() and the control hasFocus(). A row losing focus, or gaining it while the keyboard is in another widget, would otherwise pull the reader away. A second problem remains: on tabbing in, Qt reports the control as focused after focusInEvent returns, and that would override a row focus sent from inside the handler. So focusInEvent queues the notification. By the time it runs, the focus check inside NotifyObjectAccessibility means nothing is said if focus has already moved on. I wrap the queued work in Protege, because every event here runs inside it.

For testing, offscreen no platform bridge comes on, so QAccessible::isActive() stays false and updateAccessibility goes nowhere. I'll route both through protected virtuals, AccessibilityListened and SendAccessibilityEvent, and the existing NotifyAccessibility uses them as well. A test subclass can then claim a listener and record each event, reading the interface's name and state as they are when the event arrives.

The accessible module needs matching changes. The item's name falls back to the visible columns' non-empty captions, in header position order and joined by commas, but only when the header is shown. Its state reports checkable from the check type, and checked when it is checkable and the item is checked. childAt should return the item anywhere a click takes it (full row), not only over its first column. The test should build the transmission list next to a QLineEdit and check several things: arrow keys give a Focus on the right row with a readable name; Space gives a checked state change; selection events name the row; focusing the edit and coming back gives a Focus on the focused row only once the list really has focus.

Separately, DragSelectKey and the non-navigation branch of HandleKey compute the page from ClientHeight(). The scroll manager has its own PageHeight(), which probably differs when a header takes part of the client area. Using sb.PageHeight() keeps these keys consistent with how the scrollbars page.